The window-layer GUI tests do not yet cover what happens when the shell's `stop` is called from inside a callback. I want two guarantees pinned down. A stop raised while the event loop handles a close request should report the panic exactly once and exit with code 101, without emitting the "run event: exit" line. A stop raised inside a web view callback, such as a finished page load, should abort the process without unwinding. Until these are checked, regressions in fatal-error handling go unnoticed.

The test app currently has only the close-listener seam. I'm adding two environment-driven seams to it. SHELL_TEST_APP_STOP_ON_CLOSE pushes a window event listener that calls stop on CloseRequested. SHELL_TEST_APP_STOP_ON_PAGE_LOAD installs a pageLoadHook that calls stop when the load reaches the Finished stage. The two paths are meant to behave differently. A loop callback can unwind back to the runner, which reports once and exits with 101. A web view callback runs where unwinding is not allowed, so it should end in a non-unwinding abort. Testing through the real Context, window system and run step, rather than calling stop directly, is what proves the callback boundaries behave correctly.

For the close case, I start the program, wait for the main window and send a close request over X11. I then expect exit code 101. The output should contain "panicked at" once and only once, which I check by searching again after the first hit so a double report fails the test. It should also contain the message text and must not contain "run event: exit", since the normal exit path must not run. For the page-load case, no interaction is needed, because the page finishes loading on its own. The wait should return nullopt because the process ends by a signal rather than with an exit code, and the process should no longer be running. The log should contain the message and "thread caused non-unwinding panic. aborting.", and again no exit event. The header comment of the test app needs updating to describe all three seams.